In the stock price browser and the price list, some number columns do not display like the others. In the price list the TL purchase and sale prices are not formatted as money, the way the USD and currency prices already are. Profit, rate and parity values and stock numbers also show raw rather than in the usual number format. Every such column in these grids should display consistently.

In TFormFytList::ac the model already gets SetTutarAlanlari for the USD and currency purchase and sale prices, but ALIS_FYT_TL and SAT_FYT_TL are missing from that set. So the TL prices probably fall back to whatever the model shows for a raw numeric value, while the columns beside them read as amounts. KAR_ORAN and STOK_NO get no declaration at all. In TFormStkFytBr, the Liste model is created with nothing declared, so ALISFOB_KAR, ORT_USDTL, PARITEUSD_DVZ and PARITEUSD_TL are left as they come. None of these columns is an amount, so I mark them with SetSayiAlanlari rather than as money.

I am fixing this at the model, right after it is created and before open(), and not per view with delegates. That matches how the other browsers in this sweep declare their fields. It also means exports and sorting that go through the model see the same values. A test should open each grid against rows holding whole and fractional values. It should check that the TL prices now render like the USD ones, and that the ratio and stock-number columns follow the number format. No other column should change.